Pasting should load the picture or file on the clipboard with the requested reporting mode. At startup that mode is quiet, because the user has not asked for anything yet. Today the quiet flag is set only after loading has begun, and it is set even when nothing starts. The startup paste also repeats the paste button's steps by hand. The mode should belong to the load it was requested for.

In `ImageViewer::paste`, `start` resets `m_quiet` to false, and `paste` then writes `m_quiet = mode == Quietly` afterwards. This happens on both branches: the local-file branch, which goes through `loadFile`, and the image branch. The result probably comes out right only because `onLoaded` runs later on the window's thread, so it depends on ordering. On the file branch, `loadFile` may also return early for an empty path, but `paste` still overwrites `m_quiet`, which leaves the flag set with no load behind it. I want `start` to take the `PasteMode` and set `m_quiet` itself, so the flag is set exactly when a load begins. `paste` will check for an empty path and call `start` directly instead of going through `loadFile`. `loadFile` will pass `Reporting`, which keeps its current behaviour of reporting failures. The header declaration of `start` has to change to match.

`FrmJpgResize::startUp` duplicates `onPaste`. Both reset `skipSourceInfo`, check `canPaste`, set `skipSourceInfo = 1`, then paste. I'll move that into one shared routine that takes the mode; `onPaste` passes `Reporting` and startup passes `Quietly`. A test should check three things. A quiet paste of an unreadable clipboard reports nothing. A paste through the paste action still reports failures. A clipboard file path gets the requested mode.